Several keyboard-walk tests repeat the same thing. Each has its own screen-description struct, its own space-separated name splitter, and its own copy of the loop that opens a screen, walks its tab order, compares the stops and checks that Esc closes it. The copies have already drifted apart: one allows screens where Esc must not close, another presses Esc a different way, and the failure messages differ. I want one shared way of describing and checking a walked screen, used by all these tests, so that a fix or tweak lands everywhere at once.

In the stock views test, `RequestScreensWalkInTheirOrderAndEscCloses` declares a local `Screen` struct with a name, a factory returning `std::unique_ptr<QDialog>`, the first widget's name and the expected walk, plus a local `names` lambda. It then loops over the screens. For each one it shows the view, finds the first widget, runs `testing_support::tabWalk(first, 200)`, compares the result, makes the view active, focuses the first widget, clicks Escape and expects the view to be hidden. The shell and catalogue keyboard-walk tests hold near-identical copies. The shell copy adds an `escCloses` member that defaults to true and checks `isVisible() == !escCloses`. The catalogue copy calls its own `pressEsc` helper.

I'll put the struct, the `names` splitter and the loop into `testing_support`, next to `tabWalk`. The struct keeps the shell variant's trailing `escCloses = true`, so the stock and catalogue entries, which have four fields, still aggregate-initialise unchanged, while Identifica can keep passing `false`. A superset struct is better than three slightly different ones. Each test keeps only its table, and the stock test's local `open` lambda stays because it handles model ownership. It is captured by reference, and that works because the walk runs inside the test body.

The shared loop must keep `SCOPED_TRACE` per screen so failures name the screen. It must also stop cleanly when the first widget is missing, which means an `ASSERT` inside a void helper. I still need to confirm that the catalogue's `pressEsc` does no more than activate, focus and press Escape, so that moving to the shared key press doesn't change what it tests. The existing tables stay as they are and pin down the behaviour.